A tiny archive can claim an entry that unpacks to a gigabyte. The docx, pptx and zip tools should each reject it at once with a "too large to process" error naming the entry, exit with failure and publish no output, rather than trying to unpack it.

The CLI tests already check that encrypted packages fail and leave no output behind. There is nothing yet that pins down how each tool handles a decompression bomb: an archive of a few hundred bytes whose one entry declares a huge uncompressed size. I want every tool to refuse that entry before it inflates it, and to report it by name with "is too large to process". A guard in only one tool would miss the others, so the check probably belongs in the shared unpacking path. Whether that path already checks sizes still needs a look.

For the test, I build one archive with testing::oneEntryArchive, using the entry word/media/image1.png, 1000 zero bytes, and a declared size of 1u << 30. I write it as bomb.docx, bomb.pptx and bomb.zip. For each, the run must return 1 and m_err must contain the message. At the end, the out directory must be empty.